Test code builds its protection `Machine` in more than one way. One test keeps its own no-op name cache and lock wait, while another builds a plain `Machine` from files, registry and app path. Tests should share one consistent setup that leaves the computer's real name cache alone.

Right now this test file defines a `QuietNameCache` whose `Flush` does nothing. It builds `machine_` from that cache, `files_`, `registry_`, `app_.path()` and `kOperationLockWait`. The installer test's `DeactivatedCopy` builds `Machine{files, registry, app.path()}` with no name cache. That one probably gets a default cache that really flushes the system's resolver. Each test that needs a `Machine` ends up restating these wiring choices.

I'll move that choice into one helper in testsupport, taking files, registry and app path, and have both tests use it. The file then drops `QuietNameCache`, and `Scene` drops its member. I still need to check that the helper gives a quiet name cache and a suitable lock wait, since this scene relies on `kOperationLockWait` for its held-file cases. I also need to check whether `kOperationLockWait` is still used elsewhere in this file. The held-file scenarios should run as before, and the uninstaller test should still match the deactivated copy.